There is no way to see, from outside the desktop shell, when timer ticks are delivered and when each window is repainted. That makes frame pacing and timer behaviour hard to check or test. A user should be able to set an environment variable that names a file. The shell then records, with a clock that other processes share, when the program starts, each batch of ticks and each window paint. Separately, a wake-up that delivers no tick should not trigger a redraw.

Right now `Desktop::wake` calls `app_.catchUpTo`, then `afterEvent` every time, so it resizes, repaints and reschedules whether or not any timer actually fired. Nothing records what happened. I want a count of timer events, and the `delivering(form, element)` hook on the app's observer interface gives me a clean place to increment `ticksDelivered_` when the element's kind is Timer. `wake` can compare that counter before and after catching up. If nothing ticked, it just reschedules. I prefer this to diffing timer state inside App, since the shell only needs "did anything tick".

The trace itself goes into its own type, owned through a `unique_ptr` that stays null unless someone asks for it. That keeps the cost near zero when tracing is off. `afterEvent` writes the number of ticks not yet traced as one batch, using a second counter `ticksTraced_`, so ticks delivered by input events are also covered. `paint` logs each window by form name. I write timestamps from the monotonic clock with line buffering, so another process can read the file live. A test should check that idle wakes produce no paint lines and that the tick counts add up to the timers delivered.